Tables whose horizontal rules are too faint to be detected are not recognised as ruled grids today. Two cases come up. In the first, each vertical border is found only as a stack of short pieces, one per row. In the second, the cells are drawn apart with border-spacing, so every vertical border appears as a close pair of long rules and there is nothing horizontal to anchor on. Both kinds of table end up with no frame, so their cells are treated as loose text. They should be recognised as grids and merged with any overlapping grid found the usual way.

At the moment, `ruledGrids` builds a frame for each rule, counts how many other rules it meets, and keeps only frames that meet at least three. A kept frame is merged with every grid it intersects and pushed back. That works when the rules across a table are found. When the horizontal strokes are too faint, the vertical borders still get cut at every row, so what reaches this function is a set of short vertical pieces stacked end to end. None of these meets three others in the way the first pass requires, so the table is missed. A border-spaced table has a different problem: its vertical borders are whole, but they come in pairs a few pixels apart with nothing crossing them.

I want a second pass over the vertical rules, meaning those whose height is at least four times their width scaled by `aspect`. It will run after the existing loop and feed the same list of grids. Because both passes need the same "absorb every intersecting grid, then push" step, I'll lift that merge into a small `addGrid` helper rather than copy it. The first pass keeps its behaviour and just calls the helper.

To rebuild each border from its pieces, I sort the vertical rules by `minX`, and on equal x by `maxY` descending. I then chain each rule with the ones after it that meet three conditions. First, they stand within a reach of three widths horizontally, where the width is floored at 0.0005 so hairlines still get some reach. Second, they end no further than that reach, scaled by `aspect`, past the chain's `minY`. Third, the gap between them is at most the larger of that reach or a quarter of the piece's height. The count of pieces only counts as rows if every piece is within 20% of the median height, because padding makes the rows of a real table alike. Otherwise the chain counts as one row. This guards against a random column of unrelated strokes.

Next, for each chained column I collect the others that are level with it, meaning both the top and the bottom lie within its reach. Their union becomes the candidate frame. I accept the frame if there is at least one level column beside it and either this column has three or more even rows, or at least four level columns each have a level neighbour at a different x within twice the horizontal reach. The second test is two pairs of twinned borders, which is the border-spacing case. A single isolated pair, a lone rule, or a two-row stack will not pass. I prefer this to loosening the first pass's meeting count, because that would let any scattered set of short strokes form a grid.

There are some edge cases to keep in mind. Pieces with the same `minX` but slightly different widths rely on the reach tolerance. Chains with heights that are not alike fall back to one row but can still qualify through the twin test. A table already found by the first pass may be found again here, and `addGrid` simply folds the two frames together. It is worth checking, probably, whether callers assume grids come out in any particular order.

Tests should pin down the following. A table with only vertical borders broken into three or more even pieces yields one grid spanning its borders. The same table with two rows, or with uneven piece heights and no twins, yields none. A border-spaced table with two pairs of close vertical rules yields a grid, and with a single pair it does not. A lone tall rule never becomes a grid. The existing fully ruled tables still produce the same frames.